Expanding a key's definitions caps the number of words produced, but not their length. A macro call can take a long argument, and a body that repeats that argument several times, nested a few levels, produces words that are each thousands of characters long. The expansion stays under the word cap while its output grows to hundreds of megabytes, from a small keymap file. Expansion should also stop once the characters it produces pass a few megabytes, and report failure just as it does when the word cap is hit.

Today `Expand` calls `ExpandInto` recursively and accepts the result only if `out` grew by no more than `kMaxExpandedWords`. The loop inside `ExpandInto` also stops early once `out->size()` passes that limit. Nothing measures the text. With parametric macros, `call_body` holds the body with its arguments substituted. A 2000-character argument repeated 16 times per level, over several levels, therefore passes huge strings down the recursion and pushes huge words. The word count stays small while memory grows enormous.

I'll give the whole expansion one shared character budget, a new `kMaxExpandedChars` of 4 MiB. `Expand` creates it and passes it down by pointer, so every level draws from the same total. The header declaration of `ExpandInto` gains the matching parameter. Each leaf word, meaning an undefined name or a recursive reference, is charged its length before it is pushed. If it doesn't fit, the function returns false, and the caller's existing `whole = false` path handles that. I also refuse to split a `call_body` that is already longer than the remaining budget. That stops the largest strings before they are split and passed further down. Plain definitions in `values_` come straight from the file, so I don't check them there; their leaves are still charged. Counting only what reaches `out` would miss the intermediate bodies, which is why both checks are needed. The word cap stays as it is.

The test builds R0 through R4, where each level calls the level below 16 times and R0 repeats its argument 16 times. It expands R4 with a 2000-character argument. It should check that `Expand` returns false and that the total length of the words left in `out` is at most 4 MiB.